The table-driven tests in several test files each declare a throwaway anonymous struct and then read every field through `row.`. This boilerplate buries the intent of each test. The tables should read more compactly while keeping exactly the same rows, the same assertions and the same coverage.

In ADisabledFocusedChildStartsFromTheEnds, an unnamed struct holds `forward` and `expected`, and the loop reads `row.forward` and `row.expected`. The same pattern appears in the selector, routing, control, screen and tween tests. The struct exists only to name columns. I can get the names a different way: iterate a `std::initializer_list` of `std::tuple`s and unpack each element with a structured binding. The column names then sit right at the loop header. I prefer this to a named helper struct per test or to gtest value-parameterized suites, because it stays local and keeps each test self-contained. It also doesn't change how failures are reported, since the SCOPED_TRACE and streamed messages keep the same values.

The file needs `<tuple>` and `<initializer_list>` available, which is probably already true through gtest, but I should check. The tuple element types have to match what the struct held, for example `const char*` for the expected name. Braced rows like `{true, "a"}` should still construct the tuple through its converting constructor. The test bodies stay the same, so behaviour is unchanged: forward from the disabled `b` still yields "a", and backward still yields "c".